Callers who want only the rows whose X falls in a given range currently have to read every X value in a section and search through it themselves. On large files that is slow. I want a way to ask a section for the block of rows whose X lies within [low, high], counting only the rows the file actually holds. It should work when every channel shares one X that never decreases. When there is no such X, it should report why: the channels do not share an X, or X decreases. A NaN bound should find no rows.

Today the reader offers `QTX_ReadRows` and `QTX_ReadRowsParallel`, both of which take an explicit first row and count. Nothing maps an X range to rows. A section also keeps `m_arrRowMarks`, whose entries carry an `nRow`, so some rows are cheap to reach. The number of rows actually held comes from `m_nRowsInFile` when `m_bRowsCounted` is set and from `RowCount()` otherwise. A cut file can hold fewer rows than its header promises, so I search against that held count and not the nominal one.

What counts as X depends on `m_nXColumns`. In mode No each channel computes X from `m_dX0` and `m_dDeltaX`. That gives one shared X only if every channel's values match, and I compare them bitwise with `memcmp` so that identical NaNs match and signed zeros cannot slip through. If the values do not match, I return a no-shared-X status. With more than one row held, a Delta_X that fails `>= 0.0` means X decreases; that covers negative values and NaN. Otherwise I bisect over the row index, computing X the same way the data reader does as `x0 + r*deltaX`. For a non-negative step, rounding keeps that non-decreasing in r, so the bisection holds. I still need to check that the reader really evaluates X in that exact form. A closed-form division would be cheaper, but rounding could place the boundary one row off from the X values the reader actually produces.

Mode One stores X as a column, so I need reads. Reading the whole X column defeats the purpose. Instead I bisect over row 0 plus the marked rows below the held count, reading one row per step through `QTX_ReadRows`. Once I have the last mark that fails the bound, I read the single stretch up to the next mark, or up to the held count, and scan it. I wrap this in a small helper class in an anonymous namespace so the two bound searches share the mark list and the block buffer. Mode Multi, or any other mode value, has no shared X.

I can only report decreasing X for the values I actually look at. During the mark bisection, a passing value larger than an earlier passing one, or a failing value smaller than an earlier failing one or NaN, means X decreases. Within the stretch I check each value against the one before it; the negated `>=` comparison also catches NaN. The low bound uses `>=` and the high bound uses strict `>`, so the result is the range from the first row at or above low to the first row above high. If a mark cannot be read, I treat it as the end. If the stretch read comes back short, the answer stops where the data stops. Several cases return no rows with a found status: a NaN bound, zero rows held, or low greater than high. Both outputs are zeroed on entry, so every failing status leaves them at 0.

Outside this function, the header needs the declaration and a status enum for found, no shared X, and X decreases. Its comment should state the mode rules and the NaN behaviour.

Tests should start the outputs at nonzero values so that the zeroing is checked. For mode One with X equal to the row index, they should cover a bound inside the range, both ends, a range past the end, an inverted range, and a cut file where only the held rows count. Mode No with different X0 per channel and mode Multi should report no shared X. A Delta_X of 0.1 starting at 1 should select rows 1 to 3 for [1.05, 1.35], and a negative Delta_X should report a decrease. A mode One file whose X dips partway through should also report a decrease.